In the IMAP framing tests, the local helpers `Check` and `Rows` start with a capital letter. The rest of the codebase names functions in lowerCamelCase (`frameResponse`, `readSome`, `small`), so these helpers stand out. Part of the same sweep fixes other capitalized helpers elsewhere in the project. The test file should follow the project's naming convention. Test behaviour and coverage must not change.

This test file has two file-local helpers. `Check` asserts that a `Frame` matches an expected `Row`: the status always, and the length when the status is Complete. `Rows` returns a static table of named buffers with their expected outcomes. `WholeBuffer` and `ByteByByteWithCursorAgreesWithWholeBuffer` both use these helpers. Their capitalized names break from the lowerCamelCase used for functions around them. The same convention is being applied elsewhere in this sweep, for example `Failed` to `failedFrame` in the framer and `Late` to `lateError` in the deadline transport.

I'll lowercase them to `check` and `rows`. I'm keeping the short names rather than making them more descriptive, because both are file-local and their purpose is obvious from where they're used.

One thing to watch: inside `rows()` there is a static local also called `rows`. It shadows the function name within the body. That is legal and harmless, because the body only initializes and returns the vector and never calls the function. I still need to update every call site: the loop and the `check` call in each test.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the evidence that the rename changes nothing.